The concurrent hash map header (and the spin-lock code next to it) does not build once a translation unit also includes headers that bring in another namespace named `detail` nearer to `QRX::SDK`. This happens now that the ZOVO3 stream pulls in more headers for its real open path, such as the VAV reader and metadata records. The map's hashing and retry loops fail to compile because their helper calls resolve to the wrong namespace. These headers should compile no matter what else a file includes, and the map should behave exactly as it does now.

The map code sits in `namespace QRX::SDK` and calls its helpers with a partly qualified name: `detail::KeyNumber` in `DefaultKeyHash_T` and `ItemsDefaultHash_T`, `detail::PauseCpu` in the two item-acquire retry loops, and `detail::YieldCpu` where a bucket lock is dropped so a holder can get through before the bucket is checked again. Name lookup for `detail` starts in the innermost scope and moves outward, and it stops at the first namespace it finds with that name. These headers are probably now included alongside others that declare a `QRX::SDK::detail` or a similar nested `detail`. Lookup then stops there, never reaches `QRX::detail`, and the helpers are missing. The spin lock's `CHold` has the same backoff calls (`PauseCpu` for the first 16 attempts, then `YieldCpu`) and breaks in the same way.

The simplest fix is to name the helpers fully, as `::QRX::detail::...`. Then lookup no longer depends on which headers came first or what the current file declares. I could rename the other `detail` namespace, or add a `using` or alias, but either touches code I don't own here and could still clash in a later include order. A `using` inside the header would also leak into every file that includes it. Full qualification changes no behaviour. The hash multiplier, the `kItemTries` retry bounds and the unlock, yield and relock sequence all stay exactly as they are.

I still need to search the rest of the SDK headers for other bare `detail::` uses under `QRX::SDK` or `QRX::VAV` and qualify them too. A worthwhile check is a translation unit that includes the ZOVO3 stream header, the VAV reader and the metadata records together with the map and spin-lock headers, and must compile. The existing map tests should pass unchanged, including hash values for unsigned integer keys.